Today the game can only run full screen: either it switches the screen to 1024x768, or it keeps the desktop's mode and scales the scene to fill it. Some users want to play in an ordinary window while the desktop stays as it is. Add a "window" choice to the display setting, accepted both as the --display option and in the settings file, and document it in the usage text.

The settings parser handles the "display" key by accepting only "switch" and "keep". Anything else gets an error saying it must be "switch or keep". The parser then maps the value onto DisplayChoice::Keep or DisplayChoice::Switch. The enum now gains a Window member, and the graphics start-up will honour it by opening a window in the work area instead of going full screen. So this file has to accept the new value. The error text has to list all three choices ("switch, keep or window"), and the mapping becomes a three-way choice. Switch stays the fallback, which only ever applies to the literal "switch" once the earlier check has passed.

The help text needs a matching --display=window line next to the other two. The paragraph describing the settings file also has to list window among the display values. Adding that word pushes the lines past their width, so I reflow the paragraph. Tests should check three things. "window" maps to DisplayChoice::Window. "keep" and "switch" still map as before. An unknown value returns the error naming all three choices.